The "FileWithBFrames" recording test case generates a 320x240 H.264 source with B-frames. It should use a smaller 160x120 clip, which is cheaper to generate and record. The expected recorded resolution has to follow so the case still checks the output dimensions correctly.

The "FileWithBFrames" entry in kRecordingCases builds its source by running ffmpeg with the lavfi testsrc2 generator at size=320x240, rate 25, for 2 seconds. It encodes with libx264 main profile, two B-frames and a GOP of 25. The case then expects a recording of {320, 240}. A resolution this large is probably more than the case needs, since what it exercises is B-frame handling rather than picture size. Dropping to 160x120 makes the clip cheaper to produce and to record, and it keeps an even 4:3 size that yuv420p accepts.

I keep the other encoder settings as they are: -bf 2, -g 25, main profile, the 2-second duration, the count of 1 and the trailing false. Changing those could weaken the B-frame coverage. The expected size in the case must change to {160, 120} together with the generator size, or the test fails on a dimension mismatch. I should also check that nothing else in the harness assumes a minimum frame size. The case should still confirm that a B-frame source records at exactly its input resolution.